Tests cannot tell how much work the path reductions do, so there is no way to assert that a change, such as cutting closure valuations back to the zone before they become a diagram, keeps reductions cheap. I want a measurable work count for reductions that tests can bound, covering both the nodes visited and the bounds the path's closure tightens.

The path-constraints class keeps a DBM closure and tightens it incrementally. In the inner loop, whenever a bound beats the current entry, it logs the old value and writes the new one. Every tightened entry is real work, but nothing counts it. I'll add a uint64_t counter that goes up next to each logged change. An accessor, takeChanged, returns the count and resets it with std::exchange, which means including <utility>. I take and reset the count rather than just reading it so the caller can add it to a package-wide total once per reduction without counting anything twice.

Elsewhere, release() in the fresh-reduction code adds the count to pkg.reductionSteps, and reduceOnPath adds one per node visited. The counter must not be touched when entries are undone by rolling back the log, since that is cleanup, not closure work. A test should run a reduction, check that reductionSteps grows by the expected amount, and check that a second takeChanged returns zero.